Several source and test files drift from the project's formatting rules. Long string literals and brace-initialised tables are wrapped by hand, and an include sits out of alphabetical order. A formatter run should leave these files unchanged, so that real edits stand out in review and stay clean.

The kPeriod constant holds an expression that prints the period line of a list. When DatumVon and DatumBis are both empty it gives an empty string, and otherwise it gives "Zeitraum: bis …", "Zeitraum: ab …" or "Zeitraum: … bis …". At present the two concatenated literals are wrapped inside the QStringLiteral call and aligned under its opening quote. The formatter wants the call opened on the declaration line and the literal pieces indented on their own lines. The text itself must not change. Adjacent literals concatenate the same way however they are broken, so the report expression stays byte-for-byte identical.

The same pass touches the test files. It moves QImage into its sorted place among the includes, rewraps two QRegularExpression initialisers, and breaks two brace-initialised case tables after the opening brace. None of this alters behaviour. I only reflow whitespace and do not rewrite the expression or split it differently. No new test is needed. The existing suites, including the tests that read amounts and layout back from printed PDFs, should pass unchanged, and running the formatter again should produce no further edits.